Counting the tracks and points in a record file parses each track's leading fields with its own copy of the loading code. That copy skips the cut-short-name check, so counting can judge a damaged track differently from a real load. Both should fail identically.

Today readTrack reads the name, fails with 180 if it is cut short, then reads shown, color and count and fails with 102 if those are cut short. countTracksInFile repeats the second read and the 102 check inline, but it never checks the name. A truncated name is therefore reported while counting only as 102, because the failed stream makes the field read fail too, even though loading would report it as 180. I will move the name read and the three fields into readTrackHeader, which returns a small TrackHeader_t, and declare it next to readTrack so the file reader can call it. Adding the name check to the counting loop would keep two copies that can drift apart again.

readTrack will destructure the header and keep its own range checks on shown and color. Counting does not need those checks, so it will not repeat them. A test should feed a cut-short name and a cut-short header to both paths and expect the same codes, 180 and 102. It should also confirm that count.points still sums the count field.